The UDP test helper that feeds input chunks to the program under test opens a raw socket, builds a loopback address and sends datagrams by hand. It never checks the socket result. It also has to remember to close the descriptor. Sending test datagrams to a local port should be one reusable operation, so tests stay short and do not leak or mishandle descriptors.

Inside RunThrough, the sender thread waits until the chosen port is taken. It then calls socket(AF_INET, SOCK_DGRAM, 0) and fills a sockaddr_in with the port and INADDR_LOOPBACK. It calls sendto for each chunk, sleeping 2000 microseconds between sends, and finally calls close(fd). Nothing checks whether socket failed. The close runs only if control reaches the end of the lambda. The same setup is probably wanted in other UDP tests, so copying it again would spread the same gaps.

I'll wrap the loopback UDP socket in a small RAII object, UdpSender, constructed from the port. Its Send method takes a string, and its destructor closes the socket. Send has to be callable on a const instance. The loop keeps the same order and pacing, one Send per chunk, then usleep(2000). The RunProgram arguments and the join stay as they are. I still need to check whether other tests build their own sockets and could use the helper. A test should confirm that every chunk still arrives in order at the program listening on the port.